A tool window hidden with Escape, the menu toggle or its close button, then shown again, comes back one title bar lower than before under a window manager. Each hide and show cycle drifts it further down. It should reappear exactly where its frame was.

Right now ToolWindow::setVisible only handles hiding by calling QDialog::setVisible(false). On show it just sorts out the default buttons. When the window is mapped again, Qt places it by its client area's position. A window manager like openbox reads that position as the frame's top-left, so the window lands a title bar lower every time. The fix is to record the frame's position at the moment of hiding, but only if the window is actually visible then. I take it from windowHandle()->framePosition(), which reflects what the window manager did, and fall back to pos() when there is no handle. On showing a window that is not yet visible, I move() it back to that point before the usual handling. The header then needs an optional QPoint member and an include for optional, and the source file needs an include for QWindow.

The first show has no stored point, so Qt's own placement over the main window stays as it is. A test should open a tool over a main window, wait for the frame to settle, and then press Escape and re-show it several times. Each time, frameGeometry must be unchanged. Offscreen this checks what the program asks for, and under Xvfb with a window manager it also checks what the window manager does with it.